The look-ahead queue wakes a thread for every single item: each finished item wakes everyone, and each freed slot does the same. Every wake-up costs a system call and a thread switch, so throughput suffers. Waking should happen per batch of work, with items still handed out in order.

Today `LookAhead` has one condition variable, `m_changed`. A helper calls `notify_all` after each item it makes, and `take` calls it after freeing each slot. The caller waits for exactly the item it needs and helpers wait for exactly one free slot, so every item costs wake-ups on both sides. I plan to split the condition variable into `m_made`, where the caller waits, and `m_room`, where helpers wait. A helper that finds every slot taken counts itself in `m_helpersWaiting` and sleeps until a batch of slots is free. Only then does `take` notify.

When the item the caller needs is not ready, the caller records the range `m_waitFrom`..`m_waitTo` and sleeps until all of it is made. Helpers check that range through `madeFromTo` before calling `notify_one`. The batch is half the slots, but never less than one. With the window starting at `index`, the whole batch therefore lies inside it and gets started. The range is cut at `m_end`, because otherwise the caller would wait forever. Tests should cover an odd slot count and a last batch cut short, for example 9 and 16 slots over 203 items, with every item still taken in order.